In the totals dialog's payment tab, pressing Escape while the payment grid's cell editor is open cancels the whole dialog instead of just closing the editor. Escape there should only close the editor, so the user does not lose the dialog.

Form_KeyDown runs cmdCancelar_Click whenever KeyCode is vbKeyEscape, with no check of where focus is. The payment grid's in-cell editor, txtEdit2, probably handles Escape on its own to close the editor. Its key handling is EditKeyCode, defined in the _Edicion file, and still needs a look. Because the form-level handler also reacts, the same key both closes the cell and cancels the dialog. I plan to skip the cancel only when txtEdit2 is both visible and focused. Checking visibility alone would also block Escape when focus has moved elsewhere while the editor is still showing, and that case should still cancel.

F5 and the rest of the Escape path, including consuming the key once the dialog is hidden, stay as they are. A test should drive the voucher harness in two cases. First, open the editor on a payment cell and press Escape: the editor hides and the dialog stays active. Second, press Escape outside the editor: the dialog closes without accepting.